The coverage raster's edge walk does all its division in 64-bit arithmetic. That is several times slower than 32-bit on many processors and costs a library call on 32-bit x86. It also branches on sign and carry in ways the processor cannot predict. The walk should be as cheap as possible. It must still cover exactly the right area for the widest picture painters accept. A picture wider than that must be left untouched rather than filled wrongly.

Today `divide` takes 64-bit operands and floors the quotient with a branch on a negative remainder. The edge walk widens dx and dy to 64 bits and picks its start and step with an if/else. In the per-cell loop it branches on `mod >= 0` to add the carried unit, then casts every delta back to 32 bits for `add_cell`. Fills are limited to pictures at most the maximum paint side, which is 2^22 in fixed point. So every product the walk divides, such as `(256 - fraction1) * dy` and `256 * dy`, stays below 2^30 and fits in 32 bits. I'll switch `divide` to int32 and floor it without a branch, using the remainder's sign mask. The loop's carry becomes a masked step helper, because an edge's step signs follow no pattern. The direction setup becomes plain selects, and the casts go away. I'm not keeping a 64-bit fallback for big pictures: the limit already bounds everything, and a second path would only duplicate the walk.

The 32-bit walk is only correct inside that limit. Twice the width would overflow it. I still need to check that the fill entry point refuses pictures wider than the maximum side, so they are left alone rather than walked. The test should fill a slanted triangle across the full maximum width, three rows tall. Its ink should come to width·height/2 within a tight tolerance, with the bottom-left pixel solid black and the top-right pixel still white. The triangle stretched across a picture twice as wide should leave every pixel white.